The walkthrough covers only chapter 1, kept in one file. It should be able to carry the story past chapter 1 as a series of stretch files played in order. When a step fails, the message should say which file the step came from, because line numbers alone become ambiguous once there are several files.

Today WalkStep carries a line, scene, verb, args and expectations, and Describe gives "line N: scene verb args". ReadWalkthrough parses one file into the steps. The end-to-end test and the benchmark each read chapter1.walk directly. Once the story continues in a second file that starts where the first ends, a failure at "line 12" no longer points anywhere definite, and every caller would need its own knowledge of which files make up the path. I will give WalkStep a file field, empty when the text comes from memory, and have ReadWalkthrough fill it with the path's last component. It will also put that name before a parse error.

I don't want each caller building a file list. Instead there will be one ordered list of stretches and a ReadWalkthroughPath that appends every stretch up to and including the named last one. An unknown name should fail with a message rather than read everything. Because ReadWalkthrough now appends to the steps and tags only its own new entries, reading several files into one vector keeps each step's file correct. The benchmark probably has to drop the new "checkpoint" steps as well as "quit". Tests should check that Describe starts with the file's name for a file read from disk, that it has no name for text parsed from memory, and that an unknown last stretch is rejected.